Some lines in the source do not follow the project's formatting style. The long name check in the pak directory reader is one of them. Running the formatter over the tree should leave nothing to change. Formatting-only diffs then stop mixing into real changes, and behaviour stays exactly as it is.

In `readPakLayout`, each directory entry's name field is checked in one long condition. It rejects the entry when the first zero byte is at the start (empty name) or missing (no terminator). It also rejects the entry when any byte after that zero is nonzero, which means the entry cannot be rebuilt as it is. The logic is fine. The condition simply runs past the line length the formatter enforces, so I break it after the second `||` and keep the `std::any_of` lambda intact. I could pull the name check into a helper, but that goes beyond layout and would make the formatting pass harder to review.

The same pass touches another file in both directions. It joins the `readAt`/`readPakLayout` condition in `packPak` onto one line, and rewraps the header write in `writeArchive`. It also splits the "exists and is not a dz archive" message and reflows the `unpackGroup` call in `verifyArchive`. Nothing here changes behaviour, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.